The wheel property checks only say whether a row table covers all p-subsets, or count the ones it misses. Maintainers checking catalogue wheels also need to spot repeated rows and unused indices, see how often each index appears, see how often t-subsets are covered, and find rows that can be dropped without losing coverage.

Today the header offers CoversAllPSubsets and CountUncoveredPSubsets. Both reduce a wheel to a yes/no answer or to a count of missed p-subsets. That cannot tell a lean wheel from one padded with duplicate or removable rows. I am declaring five queries. RowsAreDistinct compares each row after sorting its indices, and its message names the later row and the first one it repeats, both 1-based. UsesEveryIndex is built on IndexOccurrences, which returns a vector of n+1 elements with element 0 always 0 and skips indices outside 1..n. TSubsetMultiplicities and OwnTSubsetCounts reuse the colex Ranker through a per-t-subset row count. The Ranker only covers n up to 64 and t up to 6, so both functions return empty on invalid parameters or malformed rows rather than asserting.

The source file needs the implementations plus the includes for algorithm and map. Tests should pin the repeat message text and the occurrence vector shape. They should use two rows overlapping in 4-5-6 to give known triple and pair histograms. They should check the full 7-index system, where every triple lies in four rows and no row owns a triple. They should also confirm an empty result when a row holds indices beyond n.